When a CSV file is opened, the reader keeps only the text of each field. It forgets whether a field stood whole in double quotes, whether it was an empty field written as `""` or left blank, and whether the file's last record ended without a line break. Without this, saving cannot reproduce the file's own quoting style or its missing final line break. Saving then rewrites files the user never meant to change. The reader should report these facts for each kept field of every record it reads, and for the end of the file.

Today the general parser moves between quoted and unquoted text with a single `quoted` flag. The flag says where the cursor is, not how the field looked, so it cannot answer what I need. In `"ab"c`, `a"b"` and `"ab"`, the quote toggles the same way each time, yet only the last is an enclosed field. So I need a small per-field state: at the start, opened by a quote that came first, closed by the matching quote, or anything else. I put that in an enum held in the header and reset it to the start state in `clearRecord` and after every field ends.

The transitions sit where the parser already makes its decisions. In `plainGeneralByte`, an opening quote moves the start state to "open", and any other state to "other". A plain byte that gets appended also makes it "other". In `quotedGeneralByte`, the closing quote turns "open" into "closed". A doubled quote inside the field stays in the quoted branch and leaves the state alone. A lead byte met outside quotes in `readGeneral` makes the field "other". Text copied by `copyRun` also does, but only when it is splitting fields, meaning outside quotes. Inside quotes, text never changes the form.

The hard spot is the fast path in `copyRun`, which can end several fields in one run without going through `finishField`. There, only the first field of the run can be enclosed, and only if the separator comes right at the run's start (`i == start`) just after a closing quote. Every later field in that run is plain text by construction. So I record the form when each field is pushed, both there and in `finishField`. The value is 1 when enclosed, plus 2 when empty (`fieldUsed == currentFieldStart`). That keeps a written `""` (3) apart from a bare empty field (2). The array is sized `MaxKeptFields + 1`. In `finishField` it is written only for kept fields, and counted-only fields leave it alone.

The TAB parser has its own logic and does not drive this state machine. The one case where it treats a field as quoted is `quoteInTabField` with `sawBreak` set, where it unquotes the field. There I set `enclosedPending` so that the `finishField` call right after marks the field enclosed. Otherwise it appends the literal quote, and the field is not reported as enclosed. `finishField` clears `enclosedPending` along with the form.

For the missing final line break, both `readGeneral` and `readTabRecord` reach `Fetch::End` in one place. There I set `unterminatedEnd` when the record already has fields or pending text. `beginInput` clears it, so a file that ends with a line break reports false. The header comment says `ColumnQuoting::noteRecord` takes the forms; that consumer and the save path still need a look to confirm they read the values the way I encode them.

Tests should cover these cases:
- A general-parser record like `"a","",,"b"c,x"y"`, pinning forms 1, 3, 2, 0 and 0.
- A quoted field followed directly by the separator, so it takes the `copyRun` path.
- A field with doubled quotes inside, which is still enclosed.
- A TAB file with a quoted field spanning a line break, reported enclosed, next to a plain quoted one that is not.
- The same content with and without a trailing newline, checking the end-of-file flag both ways, including a last record ending in a separator.